When an error is reported during a database write, the error window opens at once and waits for a person while the write is still open. Every other workstation's writes stall until someone clicks. Reports raised inside a write should appear only after the outermost write has ended, whether it commits or rolls back, in the order they were raised. Outside a write they should still show immediately.

Right now HandleError builds the ErrorReport and shows it on the spot. If a report is already being shown, it only writes to the error log. Otherwise it calls the registered report window under a reporting guard, or, with no window set, it logs and informs through the prompter. None of this checks whether a write scope is open, so a modal report can sit on top of an open transaction. I want to move that body as it stands into a helper, showReport, and have HandleError pass a lambda to showAfterWrite. That function runs the lambda at once when no write is under way. Otherwise it queues the lambda until the last write scope's commit or rollback. HandleError still returns true at once, so callers behave as before.

Other approaches are possible, such as having callers defer or passing a flag through. A single deferral point is better because HandleError is reached from deep inside saves. A held edit is not a write, so a report raised under one should still show immediately. The test should cover nested scopes that commit and that roll back, check that the order is kept, and cover the held-edit case.